When there is no CD drive and the program is started with files on the command line, the window still opens in CD mode and shows "NO_DISK". To play the files, the user has to switch modes and pick a track by hand. If every file given is of one kind, the window should start in that kind's mode with the first file chosen: MIDI files give MIDI mode, MPEG audio files give MP3 mode. With files of both kinds, with no files, or when a drive exists, it should stay in CD mode. No message box should open at start.

Today the app's AddCommandLineFiles walks the command-line files and hands each one's bytes to AddOneFileBytes, which puts it in its list the same way a dropped file would. It then warns about any problems. It keeps no record of what kinds were added and never changes the mode, so the view always starts in CD mode. On a machine with no drive, that mode can only say "NO_DISK".

The plan is to note the media kind of each file that was added successfully, using the same MediaKindOf rule that decides its list, and collect the kinds in a set. After the loop, if the console reports NoCdDrive and the set holds exactly one kind, I switch the console into that mode and select item 0 of that kind's list. I go through the console's own OnModeMidi/OnModeMp3 and OnSelectItem rather than setting the radio button or the state directly. That way the view's checked button, sourceMode and the list's selection all move together, exactly as if the user had clicked. Deciding inside the view would miss the console state. A file that fails to add must not count toward the kinds, so the kind is only recorded when AddOneFileBytes succeeds. A disc image on the command line is another kind, so it makes the set hold more than one kind or the wrong kind, and CD mode stays.

The edge cases are these. Files of both kinds mean two entries in the set, and the app stays in CD mode. No files at all mean an empty set, and CD mode stays. When a drive is present nothing changes, even for a single MIDI file. The status field should still read "NO_DISK" in the no-drive cases, so switching mode must not clear it. That needs checking, because the mode change might redraw the status. No warnings should be raised for valid files.

The test in this file builds a temporary directory with two .mid and two .mp3 files. It runs a table of cases: MIDI only, MP3 only, both kinds, nothing, and a drive with one MIDI file. The no-drive cases use a FakeCdAudio whose openResult is kCdNoDrive. For each case it checks the mode radio button is checked and the console's sourceMode matches it. Where a list is expected, it checks the QListWidget's currentRow and the console list's selected index are both 0. Without a drive, the status QLineEdit must read "NO_DISK". The MessageRecorder must stay empty throughout. The test needs QLineEdit included for the status field.